Several platform modules each keep a private helper that lowercases text for case-insensitive matching: the registry emulation, the INI profile code and the directory (LDAP) layer. The copies have drifted. Two fold only A–Z, while the directory one calls `std::tolower`, so its result depends on the process locale and may change bytes above 0x7F. Registry keys and value names, INI sections and keys, and directory attribute names should all compare case-insensitively by one ASCII-only rule. That rule must leave non-ASCII bytes alone and give the same answer under any locale.

In this file a local `Lower` takes a `std::string` by value and maps only 'A'–'Z' to lowercase. Everything that must ignore case goes through it. `NormaliseKey` uses it before expanding root abbreviations. `ParseValueLine` uses it to spot the `dword:` prefix case-insensitively. The continuation loop in `ParseRegistry` uses it to find `=hex` before joining a trailing backslash line. Value names are stored and erased in the per-key map under their lowered form, and `RegQueryValueExA` looks them up the same way. The logic is correct here, but the same helper exists, slightly reshaped, in other modules.

The real problem is the divergence. The directory layer's copy runs each byte through `std::tolower`. That is locale-sensitive: under a non-"C" locale it can fold bytes above 0x7F, and in UTF-8 text those bytes are parts of multibyte sequences. The INI copy takes a `const char*` and treats null as empty. I want one ASCII-only routine in a shared platform header, and I want all three places to call it. I am not lifting the directory version as the common one, because its locale dependence is the behaviour I am removing. I am also not keeping the local copies and merely fixing them, because they would drift again.

Argument shapes matter. The shared routine takes a string, so the INI module loses its built-in null handling. Its `MapKey` now has to substitute "" for a null section or key itself. In this file, `RegQueryValueExA` already guards a null `valueName` before lowering, and every other caller passes a real `std::string`. The directory code passes `char*` attribute names from `ldap_first_attribute`; those convert implicitly, and the loop condition already excludes null. I still need to check that the new header is picked up by each module's build.

Tests should pin down the shared rule itself. 'A'–'Z' become lowercase, and every byte at or above 0x80 is unchanged. In the registry, a `DWORD:` value still parses as a dword, and a query with a differently cased value name still finds its value. A multi-line `HEX:` list still joins across backslashes. A directory attribute name containing non-ASCII UTF-8 should come out unchanged by lowering even when the locale is not "C".